The circle screens each keep their own private copy of the "您的网络不给力" failure text. The health circle controller and the my-trends controller each define it in their own anonymous namespace and show it in a HUD or pass it to the load-failed view. Two copies of one user-facing message can drift apart, and the next circle screen would likely add a third. There should be one shared definition of this circle network-failure message that every circle screen uses, so the wording stays the same everywhere. What users see should not change.

Right now the health circle controller's `getCircleData` shows the file-local `kNetworkFailure` in three failure cases. When the reply is refused, it passes the text to `QVReplyStatus::showError` and `QVLoadFailure::said`. When no usable circles are left after the entries with `cid <= 0` are erased, it shows it with `ui::ProgressHUD::showError` under a Dark mask and passes it to `failed`. When the request itself errors, it does the same with the HUD and `failed`. `QVMyTrendsController::loadTitleData` has its own identical constant and three matching paths, with a Black mask, though its middle path fires on a missing list rather than an empty one. Two definitions of the same string cannot be kept in step by the compiler.

I'll define the constant once, on `QVCirclePager` in the circle feed area, since that is where circle list loading belongs. Both controllers will include that header and use `QVCirclePager::kNetworkFailure` in place of their local copies, which go away. I'd rather not make a general app-wide string header: this wording is specific to the circle screens, and the profile screens are being cleaned up separately through their own message helper. I still need to check that `QVCirclePager.h` actually declares the constant in a form that turns into a `const char*` at each call site. It could be an inline constexpr static member, or something else that works with `failed(...)`, `showLoadFailed`, `QVLoadFailure::said` and `ProgressHUD::showError` exactly as the local constant does now.

Nothing else changes: the masks, the order of dismiss and show, the empty-list check and the weak-self handling all stay as they are. A test should pin down that each failure path still shows and reports "您的网络不给力": a refused reply or a transport error on both screens, an empty list on the health circle screen, and a missing list on the my-trends screen. It should also confirm that neither screen has a local copy of the constant any more.